At startup the engine never asks the user how to run. It always takes the resolution, vsync and fullscreen choice from the command-line options, and it reads the refresh rate from SDL's first display. Players on a desktop should get a launcher dialog, when the launcher option is on, where they pick a display mode and vsync before the window opens. Headless runs must keep working without a dialog. When no mode ends up selected, the window should still take the desktop size, or a sane default when that is unknown.

Right now InitializeWindows always calls FillLaunchSettingsFromOptions. That builds a single-entry mode list from m_options, sets start, vsync and fullScreen, and sets highestRefresh through a file-local HighestRefreshRate. That helper walks SDL_GetNumDisplayModes(0). After that, the window size comes from the selected index when it lies inside settings.modes. Otherwise a later check falls back to the desktop size, or to kDefaultWindowWidth/Height. The settings are only ever filled one way, so there is nowhere for a launcher to write the user's choice.

I want the launcher dialog to fill TheLaunchSettings itself, and the options path to fill it only when the dialog does not run. The condition is m_options.launcher, a non-headless platform, and ShowLauncherDialog(m_options.vsync) returning true. If any part fails, FillLaunchSettingsFromOptions runs as before. The short-circuit order matters: a headless run must never try to build a dialog. The rest of the code, including the !settings.start early exit and the copying of vsync, fullScreen and highestRefresh into members, reads the same structure either way.

Once a dialog can produce a list, the dialog and the fill path need to agree on refresh-rate and mode enumeration. So I'm moving the refresh-rate lookup out of this file into a shared display-enumeration unit as HighestRefreshOfFirstOutput. The other files now source display modes through the DXGI layer, with an environment override, so that unit probably reads from there rather than from SDL. I also want the size choice to be testable without a window. ChosenScreenSize takes the settings, the desktop size and a fallback. It returns the selected mode, or the desktop size when the selection is outside the list, or the fallback when the desktop size is unknown. I'd rather have it as a pure function than keep two inline blocks that mutate members in order.

Edge cases a test should pin down:
- an empty mode list
- a negative selectedIndex, such as when the desktop's mode is not listed and nothing was picked
- an index equal to the list size
- a zero or unknown desktop size, which must fall through to the fallback
- a valid in-range index returning exactly that mode's width and height

The order in InitializeWindows still needs checking. ChosenScreenSize must run before settings.modes.clear(). The dialog path should also be checked for setting start=false on cancel, so the existing early return still handles it. The PULSAR_DISPLAY_MODES parsing is worth its own tests: a malformed entry, a missing '@', a rational refresh rate like 60000/1001, and an empty string.